The test that cancels a customer import relies on fixed pauses. It assumes the import sheet has closed and the "importCustomers" button is enabled again, but it never waits for either. It passes or fails depending on timing. It should wait for the real state and still prove nothing is posted.

Today the test presses Escape on the import sheet, sleeps with harness::drainEvents(50), and then opens the sheet again. The button is disabled while its sheet is open. If the sheet's exit has not finished within those 50 ms, the second click on "importCustomers" may do nothing, or top("importSheet") may return the closing sheet. The test also checks isEnabled only at the very end, after an empty file pick and another fixed drain. On a slow runner that check can race the sheet's teardown.

I'll replace the first sleep with until(...) waiting for the button to be enabled, then assert gone("importSheet") so the next click meets a clean state. After choosing no file, I'll wait the same way for the button to come back. That turns the final enabled check into the wait itself, so the trailing expectation can go. I keep the 100 ms drain before checking that no POST to /dashboard/customers/import was sent. Its purpose is to give any stray request time to appear, and a state-based wait can't show that nothing arrived.